In "import missing" mode, when the query that checks whether a line is already in SPI fails, the line is imported anyway. That breaks the mode's promise never to write a line twice. Such a line should be skipped, reported with the database's message, and named among the lines not written, so a second run can finish the job. Separately, a connection lost while the triggers of PANEL and UDF_PANEL are switched off or back on is treated as an ordinary refusal. It should stop the run the same way a lost connection does elsewhere, and the triggers should come back on over a new connection.

Today `alreadyInTheDomain` returns a plain bool. When the listing query throws a `Failure`, it reports the failure and returns false. `run` reads that as "not there" and imports the line. The comment defends this: a duplicate can be removed, a gap is not seen. But missing-only mode exists to avoid writing twice, and the report already has a place for lines that were not written, `report.notWritten`. That list is shown at the end, so a skipped line is not an unseen gap after all.

I want the check to say three things: there, not there, or unknown. I make it return `std::optional<bool>`, with nothing meaning the domain could not be asked. The failure is still reported inside it. In `run`, an unknown answer skips the line like a line that is already there, via `value_or(true)`. But it goes into `notWritten` instead of `alreadyThere`, and it does not get the "Already in the domain:" status line. `done` is still advanced so progress stays right. I prefer this to a second bool out-parameter or an exception, because the header comment can say plainly what nothing means.

The trigger half comes from the helper that switches triggers. It stops swallowing `ConnectionLost` and passes it on, so a dead connection ends the run instead of looking like a refusal. That changes `run`'s tail. Today the end-of-run `clearCancel`, the check rollback and `EnableTriggers` sit after the early return for `ConnectionLost`. A throw from `EnableTriggers` there would escape the run. I move that block before the lost-connection branch and guard it with the outcome not being `ConnectionLost` already. I wrap `EnableTriggers` in a try and turn a throw into `RunOutcome::ConnectionLost` with the description. I clear `current` so no apparatus is blamed, because the loss happened after the lines. The code then falls into the existing lost branch, and the caller reconnects to switch the triggers on. A loss while disabling at the start is probably already caught by the run's main try, which sets the lost outcome. That still needs a look.

Other places have to follow. The controller's reconnect path calls `EnableTriggers` on the fresh connection and must now catch `ConnectionLost` itself and show the description. The dialog about triggers that stay off should no longer depend on `m_endRequested`, because otherwise only the status line says so. The trigger header comment changes to say that a lost connection is passed on.

Tests should pin down the missing-only case. I rename the channel table so every reference check fails. Then I expect 21 failure reports with the database's words, no "Importing reference:" lines, the summary "Not written: 21", a dialog listing the names, and no panel_strip rows. After renaming it back, a second run must complete the counts. Resilience tests should kill the session while the triggers go off, and expect nothing written and the triggers on again. They should also kill it while the triggers come back on, and expect a reconnect.